Callers need to learn whether copies left behind by an earlier crashed session exist before deciding to offer them. Today the only way is to offer them, which reads the store. Checking first should not re-read the store, and copies must never be offered twice.

Today `offerLeftCopies` calls `m_store.leftCopies()` directly inside its loop. Each copy is offered through `Messages::Choose`, and a copy the user does not restore has `remove()` called on it. Nothing can ask "are there any?" without going through that dialog flow. If I add a separate check that also called `m_store.leftCopies()`, the store would be scanned twice, and the two scans might even disagree. So I cache the scan in an optional member `m_left`. A new `hasLeftCopies` fills `m_left` on first use and reports whether it is non-empty. `offerLeftCopies` reuses that cache.

`offerLeftCopies` takes the cached list with `std::exchange(*m_left, {})`. After an offer the cache is an empty list rather than unset. That means a later `hasLeftCopies` reports false without rescanning, and a second `offerLeftCopies` offers nothing. This is intended, since the copies from the earlier crash have each been dealt with once.

A test should pin down three things: the store is scanned once across a check followed by an offer, the check is false after an offer, and a repeated offer asks nothing. Callers that want to probe at startup will still need a look.